The switch in `TUnZip::ReportDecodeResult` is hard to read. Most case labels share a line with their body, while the `WriteFailed` case is spread over several lines. Several cases also rely on `RaiseError` throwing rather than on an explicit return. The code should follow one consistent layout so a reader can see at a glance what each decode result leads to. Its behaviour must stay exactly the same.

Right now `ReportDecodeResult` handles each `TDecodeResult` in a switch. `Ok`, `DataError` and `Cancelled` return. `BadBlock`, `StackOverflow` and `TreeDecode` call `RaiseError`, which reports and then throws `E_RAISE`, so control never reaches the next label. `TreeBuild` and `Unsupported` call `ReportError` and return. `WriteFailed` throws if the writer already reported, and otherwise raises. Because most of these are crammed onto one line each, it is easy to misread the cases with no `return` as fall-throughs. I want every label on its own line with the body indented beneath it, matching `WriteFailed`. The same tidy-up applies elsewhere: `SetZipCmntBufSize` gets a normal function body, and the `RaiseError` signature fits on one line.

I am deliberately keeping this cosmetic. Adding `break`s after the `RaiseError` calls or marking `RaiseError` as never returning is a separate, behavioural decision, and I am leaving that alone. The main risk is dropping or adding a `return` while splitting lines. The `TreeBuild` and `Unsupported` cases must keep their `return` after `ReportError`, and the case order must stay the same. No new test is needed. The existing tests that cover corrupt blocks, unknown methods and write failures should still pass unchanged.